When a pack fails partway through an upgrade, the databases are left half-converted, and nothing is kept to return to. Before any pack runs, the upgrade should take a backup of every database. After a failure it should offer to put them all back as they were. The backup's location should go into the run log so that an administrator can find it.

The upgrade run tests compare the run log with a fixed list. The helper log() strips the times through withoutTimes, and RunLogLinesCarryTheTimeOfDay checks the raw lines against a clock fixed at 09:05:03. Once installPacks makes a restore point before any pack, a new line "Резервная копия баз данных: " followed by the folder appears right after "Установка обновлений:". The folder name is stamped from the clock, as in zuruzod-backup-20260314-090503/ under dataRoot. Every other test that compares log() would break on that line, and its exact text would tie those tests to the time.

I want those tests to keep pinning the pack lines and nothing else, so log() drops any line that starts with that prefix. Rewriting each test's expected list to include the line would be noisier and still time-dependent. The backup line is pinned once, fully, in the timed test, where the clock is controlled: its position second in the log and its folder under layout().dataRoot with the stamped name. I reflow that expected list to one line per entry so the new entry reads clearly. Other tests still need to cover the BackupFailed outcome, the restore offer after a failed pack, and the marker being removed once the packs are in. The headless tool's --restore path probably needs tests as well.